Burned-in captions have a single look: two-line cues in normal case. Projects need to be able to choose caption styles, including a few-words-at-a-time look and all-capitals text, so that videos can match the short-form caption styles viewers expect.

Today MakeCaptionCues builds two-line cues. It takes the pieces from CaptionPieces and uses CueBuilder's CueEnd and Split to group them. It caps each cue's end so it never runs into the next cue and never lasts longer than kCaptionLongestSeconds. BurnedCaptions then turns those cues into renderer captions exactly as the words are written. There is no way to show only a few words per cue, and no way to put the words in capitals.

I'll pull the cue construction out into a shared MakeCue so both cue kinds keep the same timing caps. Then I'll add MakeWordCues(words, count). It grows each one-line cue until one of these happens: it holds `count` words, MustEndAfter says the cue must stop (sentence ends and pauses), or the span from the first word's start to the next word's end would pass kCaptionLongestSeconds. Every cue holds at least one piece.

BurnedCaptions gets an upperCase flag that defaults to false, so existing callers keep working. Uppercasing can change byte lengths, so I need to check how the word offsets in the text are counted.

The pipeline should choose between the two cue kinds through the project's caption settings. The SRT file keeps using line cues.

Tests should pin down:
- the count limit
- breaks at sentence ends
- the 7-second cap
- cue ends clamped to the next cue's start
- uppercase offsets matching the text